Several benchmark suites each carry their own "memcpy one frame" reference benchmark, and the copies have drifted. They differ in buffer types, fill values and optimizer guards, and only some report bytes processed. I want one shared baseline so the reference numbers are comparable across suites.

In this file BM_MemcpyFrame builds its own buffers: two byte vectors of 800 * 600 * 2 bytes, with the source filled with 0x5A. It copies with std::memcpy and guards the copy with both benchmark::DoNotOptimize and ClobberMemory, but it never calls SetBytesProcessed. The other suites build uint16_t buffers of kWidth * kHeight, use only ClobberMemory, and do report bytes. So the "reference" is measured slightly differently in each place, which defeats its purpose as a yardstick.

I'll put the loop in one shared header-level helper, measureFrameMemcpy(state), and have every suite's memcpy benchmark call it. That is better than patching each copy to agree, because they would drift again. The helper should keep both optimizer guards and report bytes processed. I still need to check whether each suite's kWidth and kHeight match 800x600, so I can decide how the frame size is fixed. The benchmark names and units stay as they are. Afterwards, <cstring> and <vector> may no longer be needed here, so that still needs a look. A check should confirm that every suite reports the same byte count per iteration.